The test helper that runs admin commands today finds and calls a command itself. Tests therefore skip the way the real tool chooses and starts commands. Tests should drive commands through the same path the shipped admin tool uses, so usage errors and dispatch behaviour are exercised too.

Right now RunCommand builds a CommandContext from the platform and two string streams. It loops over AllCommands(), matches words[0] against each name, and calls run with the remaining words. If nothing matches it calls ADD_FAILURE and returns an empty outcome. That duplicates the tool's dispatch, so the unknown-command message and the real exit status are never tested. Tests like status's misuse cases (extra words, a missing --app-folder value, unknown options) should see exactly what a user would.

I'll call RunAdminTool from admin/dispatch.h instead, passing the words, true for the Windows-capable flag since the fake platform stands for Windows, a lambda that hands back the given platform, and the two streams. The gtest include and admin/command.h can go. An unknown or empty command then becomes an ordinary outcome with a status and error text, not a test failure. Tests that relied on ADD_FAILURE probably need a look.